The HTML export does not show texts the way the preview and PDF do. It places the whole text in each box and lets the browser wrap and clip it. Lines can break differently, and hidden leftover text still sits in the page. The HTML page should hold exactly the lines the preview shows, with a cut text ending in "…", and nothing beyond them.

Right now VystupHTML writes each item's full p.text into an absolutely positioned div with overflow:hidden. The browser breaks the text by its own metrics and hides whatever does not fit, so the line breaks can differ from the preview and PDF. The cut-off rest also stays in the file and in the DOM. I'll reuse the same breaking the preview uses: Pismo::Stylu(st), then pismo.radky with the box width and pismo.radkuVeVysce of the box height. I join those lines with a newline and add white-space:pre so the browser keeps them and does not break again. I also set line-height to pismo.radek() so the line spacing matches. xmlText with its second argument true probably turns the newlines into <br>, which still needs a check. The header comment should describe the new behaviour.

The test extends CutTextLeavesNothingInvisibleInPdf. It writes a.html, reads it back with files::readWholeFile and zAnsi, and checks that the div contains the first two lines joined by <br> and closed right after. It also checks that "slovo30" from the cut part never appears.